The timing harnesses open a font, pick the first typeface and then time the batch run and the save. After an open, though, no render font is chosen, because each typeface has its own font. The timed batch and save therefore do not reflect real rendering work. Every harness should pick a size-20 render font after selecting the typeface, so the measurements are meaningful.

Right now the benchmark loop calls rig.open(path), sets ui.Combo1 to index 0, calls WindowRig::settle(), and then times runBatch. The same sequence comes up again in the gap-measurement loop, before the batch and saveEntireFont timings. Each typeface carries its own font, and none is selected when a file opens. So after the combo switches typeface there is probably no active render font, and the batch may skip or cheapen the rendering it is meant to exercise. The fix is to call rig.chooseRenderFont(20) right after setting the combo and before settle(), so any work it triggers drains before the timer starts.

Putting it after settle() would leak that setup cost into the timed region. I'm adding it at both spots in this file, and the other harnesses that follow the open/settle pattern get the same call. A check worth keeping is that after this setup the render font is non-null at size 20 for every typeface index used.